While the main window is locked behind its still picture during a conversion, keyboard accelerators still reach controls behind the picture. Alt plus a letter can trigger Convert again and rerun the batch. Accelerators of hidden or unreachable controls should do nothing.

When TTarqLabel handles CM_DIALOGCHAR, it moves focus to focusControl_ if the label is enabled, shows its accelerator char, the key matches the caption, and the target reports CanFocus(). The label never checks that it is itself visible on screen. The form offers every dialog char to all its controls, so a label hidden behind the locked window's panels can still take the key. The bitmap button and the group box also act while their parent is hidden. They check only Enabled() or IsEnabledInTree(), and I am switching both to CanFocus().

For the label I add Showing() to the condition. A label is not focusable, so CanFocus() on the label itself does not fit. Showing() covers a label hidden directly and one hidden through a parent. The target's CanFocus() check stays as it is. A test should lock the main window and confirm that Alt plus the accelerator, Enter, Space and clicks press nothing. After unlocking, the accelerator should work again.